The recording test delegate cannot pick the socket queue for sockets that a listener accepts. Accept-path tests therefore have no control over where accepted sockets run. A test should be able to supply that queue, and delegates that don't opt in should behave as they do now.

Today `respondsTo` only checks the `implemented_` set under `mutex_`. The delegate has no `newSocketQueueForConnectionFromAddress` override, so the listener probably never asks it for a queue. I considered putting `Call::NewSocketQueueForConnection` into `implemented_` for every delegate, but then every existing test would go down the delegate-queue path and get a null answer. I would rather not shift that behaviour under tests that never asked for it.

So I'm adding an optional factory, `socketQueueForAccepted`. `respondsTo` reports the call only when the factory is set, and the override returns whatever the factory makes, or nullptr if it is unset. I read the factory without the mutex because it is documented as set before the socket listens. That ordering has to hold, since nothing guards a later assignment. A test using it should check that work done on an accepted socket runs on the supplied queue.